Whether a schedule gets cut is exposed twice: through the cut flag of buildSchedule and through a separate public scheduleWasCut that runs the generator without any table. The window already learns about cuts from buildSchedule. I want that flag to be the only way to find out, with scheduleWasCut dropped from the public interface, so there is one code path and one answer to maintain.

Right now TableWriter holds a BeepTable pointer that may be null. Every put checks it before storing a value, and so does close before writing the closing 0. The only reason the null case exists is scheduleWasCut, which builds a writer over nullptr, runs generate as a dry run and returns cut(). buildSchedule already reports the same result through its optional cut pointer. That leaves two entry points, plus a nullable writer that every write has to guard against. I am not adding some other way to skip writing, such as a null-object writer or a flag, because nothing outside the dry run needs it. The writer can take a BeepTable& and write unconditionally. The count, cut and ended logic stays as it is, so buildSchedule's return value and cut flag keep behaving the same.

Next, I remove the declaration from the header and the definition from the source. The tests build a local scheduleWasCut helper that fills a scratch BeepTable and reads the flag, the same way the window does. Any other callers of the old function still need a look. close now always writes at m_count, but buildSchedule took that path before too, so the bound that put enforces still protects it. The tests should check that cut is reported when the moments overflow the table before a 0 moment. They should check that it is not reported when a 0 ends the schedule early. The returned count should match the moments written.